The processor tests compare the plugin's output with a reference engine that they advance one sample at a time with tick. The processor itself probably renders the samples between events in runs through the engine's block rendering. Tick-by-tick and run rendering may differ by rounding, so exact comparisons against tick no longer describe what the processor does. The tests should drive the reference engine the same way the processor does, in runs that end at each point or event. Exact equality should keep holding, so that sample accuracy and state restore stay pinned down.

The processor tests build a reference Engine and call tick once per sample, comparing each result exactly with the processor's float or double output. In RestoredStateSoundsAtTheNextBlockWithoutRamp there is a 256-sample loop. In SampleAccuratePointsAndNotes a 512-sample loop applies parameter points and note events at chosen sample offsets. In FlushAppliesOnlyEarlyPointsAndLeavesBuffersAlone, tick is called 32 times only to advance the reference. The engine now has render(out, count), which works several samples at a time where nothing changes between them. The engine's own tests allow it about 1e-12 from tick, put down to the decimator's rounding. So an exact match against tick is the wrong target once the processor fills the gaps between events through render. The reference has to be driven the same way.

I'll add a small helper, nextRun(engine, n), that allocates a vector of n doubles, calls render once and returns it. I considered comparing against tick with a tolerance. That would weaken the tests: they exist to show sample accuracy and bit-identical restore, and exact equality with the same call pattern is the stronger claim. It also shows that the processor splits its runs at the places we expect. If the processor cut runs at other offsets, the decimator's rounding would probably show up as a mismatch.

In SampleAccuratePointsAndNotes the run boundaries must match the processor's cuts exactly. I list the starts 0, 100, 256, 300, 400 and 512 and loop over consecutive pairs. At each start I apply the same setParameter, noteOn and noteOff calls the old per-sample loop applied at that offset, then render up to the next start. The per-sample checks stay. Both channels must equal float of the expected value. Samples before 100 must be exactly 0.0, now checked on the double, and the gate opening at 100 is still checked. Indexing is s + k, so failure messages still name the absolute sample. The loop bound uses std::size on the array, so I need the iterator header. I need the vector header for the helper's return type.

In the restore test the whole 256-sample block has no events inside it, so one run of 256 matches. I can compare the output vector with nextRun directly using EXPECT_EQ, and compare channel 1 with channel 0. This assumes block.f64[0] is a vector of double, which the existing indexing with size_t suggests. It still needs a look in the test helpers. The following 64-sample blocks in the other two tests are also single runs, so I render 64 at once and compare per sample. For the flush test I keep the 32-sample advance as one nextRun and discard the result.

I should confirm that the processor really renders the first block of the flush test as one run of 32, with no cut inside it. If it cuts at an event partway through, the reference would need the same cut. The start event list there probably sits at offset 0, but I'll check. The same goes for whether events at offset 0 in the restore test produce a zero-length run, which render handles as nothing for a count of 0 or less.

The tests should pin down several things. Output equals render in the same runs, bit for bit. Both channels are identical. Nothing sounds before the first note's sample. The late point and note do not carry into the next block. The flush applies only the early points and leaves the voice where it was.